The statistics window can only read a folder of games. The games archive has its own filtered list and should be able to open statistics on exactly those games, with the window showing the list's name where the folder path normally appears. "Rileggi" should then read that same list again rather than some folder. The victory-point chart also needs a choice of player: any player in the figures should be selectable. The chart should follow the chosen player, from the oldest game to the newest, with dates. This makes the chart useful for comparing players, not just for one fixed view.

Today `FinestraStatistiche::leggi` is the only way into a reading. It resolves a folder, stores it in `m_cartella`, builds the one-element path list and starts the thread with `m_lettore`. "Rileggi" is wired to `leggi(m_cartella)`. So a list handed over by the archive has nowhere to enter, and re-reading always means the last folder. The chart has no player selector. Once the figures are shown, nothing keeps the `Raccolta` and `Figure` around to redraw it for someone else.

I plan to split the thread start into a private `avvia(percorsi, lettore)` and keep `leggi` as a thin front for folders. A new `leggiCon(lettore, descrizione)` puts the description in the path field and starts with an empty path list and the given reader. Instead of special-casing "Rileggi", each entry point stores a `std::function` in `m_rilettura` that repeats itself, and the button just calls it. That is simpler than remembering a mode flag plus a reader, and a caller-supplied reader keeps the archive's own query logic outside this window. For the chart, I add a `QComboBox` named `cmbGiocatoreGrafico` above `graficoVictoryPoint`. I store `m_raccolta` and `m_figure` after a reading, and add `mostraGrafico` on `currentIndexChanged`. The chart tooltip should mention the dates.

There are some edge cases. The games may arrive newest first, so the series must be ordered by age rather than by list position. A player can sit on either side, so the value has to come from the side that contains them. Names are CP1252 and need converting before they go into the combo and the series name. `leggiCon` should call `ferma()` first, so a reading in progress does not race the new one.

The test should pass a reader that counts its calls and returns a real `Raccolta` only when given no paths. That shows `leggiCon` hands the reader no paths. The test should check that the description lands in `txtCartella`, and that clicking `cmdRileggi` calls the reader a second time. The games get decreasing dates, so the list is newest first. The combo must list exactly the players that `CalcolaFigure` reports. Choosing the last entry and then the first, the first series must carry the chosen name. Its values must be that player's victory points, oldest game first, each taken from their own side.